The effect preset dialog changes the record directly: renaming a slot, choosing an echo or reverb kind, moving the ratio or value slider, and stepping or typing an EQ band. None of these edits reaches the undo history the rest of the program uses, and an undo or redo done elsewhere leaves the dialog showing stale values. Enter in the name box does nothing, while Enter elsewhere may press a dialog button. Preset edits should be undoable like any other edit, and the dialog should always show the record as it is. Enter in the name box should rename the slot.

Today CDlgEffect writes straight into CQVDATA. selectSlot and showSlot assign cur_preset. onRename encodes the text with toGbk, clears the eff_list entry and copies the bytes in. onKindChosen calls chooseEcho or chooseReverb and stores type and ratio. onRatioMoved and onValueMoved poke preset_ratio and preset_val. storeEq calls setPresetEqValue. Each of these except selectSlot and showSlot sets m_changed itself. The config dialog and the main panel are being moved onto the document's Editor. Once that is done, this dialog is the one place where a preset edit leaves no step behind, and nothing tells it when some other edit changes its slot.

The fix is to send every write through m_doc.editor(). Slot selection goes through selectPreset. Renaming goes through renamePreset, passing the slot, the text, english() and kNameBytes, so the whole-character GBK rule lives in one place. Kind choice goes through choosePresetKind with the right first-entry index. The ratio, values and EQ go through setPreset with an EditTarget, and typed EQ text goes through setPresetEqTyped. I could keep the direct writes and record undo entries beside them, but that would duplicate the clamping and the before and after bookkeeping that the editor already does for the other windows. It would also miss changes made elsewhere.

Display has to follow the record, not the input. The editor returns the value it stored, clamped, so storeEq becomes showEqValue. It only writes the text and the spin position, using the returned value. The ratio label reads preset_ratio back after the set rather than echoing the slider position. I connect Editor::changed to a new showStep. For each change on a non-live target, it ORs before != after into m_changed, so the dirty flag comes from real changes rather than from each handler, except onRename, which still sets it to true. If any of those changes is on the current slot and the step's origin is not Origin::Edit, it calls showSlot. That way undo and redo refresh the dialog, but the dialog's own edits do not rebuild the list under the control being dragged. One thing needs checking: showSlot calls selectPreset. That must not produce a step or a changed signal that calls showSlot again. The editor's selectPreset probably treats the current preset as view state, but I should confirm it.

For keyboard handling, groupEditsOfControls should merge a slider drag or a run of spin steps into one undo step. leaveUndoKeysToWindow on each EQ line edit keeps its built-in undo from swallowing the shortcut. I also turn off autoDefault and default on every QPushButton after build, so Enter never presses a button, most likely Exit. The eventFilter already swallows Enter in the name box's line edit; now it also calls onRename first.

Elsewhere, the header loses storeEq and gains showEqValue and showStep. The editor must provide renamePreset, choosePresetKind, setPreset, setPresetEqTyped and the presetRatio, presetValue and presetEq targets. The <cstring> include may no longer be needed here once memset and memcpy are gone; that is worth checking.

Tests should pin down the following. Renaming, choosing a kind, moving the ratio or a value, and changing an EQ band each leave one undoable step, and undo restores the record and the dialog's controls for the current slot. An undo affecting another slot does not reload the shown one. m_changed stays false when an edit changes nothing. Typed EQ text out of range displays the clamped value. A name longer than kNameBytes never ends in half a Chinese character. Enter in the name box renames, and Enter anywhere else does not close the dialog.